When a network device's voltages drop below its minimum with its source on battery, the designer gives no sign of it on the canvas. The tile's light stays as it is, and the tooltip shows only the tile's stored hint, or nothing. A designer hovering over a keypad that fails on battery gets no clue why the checks complain. The tooltip should add a "Below minimum on battery" line after any hint the tile already shows. The light and the hint saved in the file should not change.

Right now the tile widget sets its tooltip in FollowTile from ShowHint() and Hint(), and it does that again on ChangedGeometry or ChangedHint. The advice code already works out on-battery voltages per device: OnBatteryVolts and OnBatteryOk in the advice entries, and OnBatteryOf over the unclamped chain. None of that reaches the hint. A device can be Green and still fail on battery, and the tests confirm the light is left alone, so hovering tells the user nothing.

I'll add a free function in the advice module that takes a TDevice. It returns the tile's own hint when that hint is shown. For a TVududa with a NetParent or a Supply, it then appends the battery line, on its own line or alone, if OnBatteryOf at SourceVolts minus the context's battery volts is not Ok. I'd rather not compute this on every change and cache it in the tooltip. Whether a device holds on battery depends on every figure along its chain, so any command could change it. The widget will instead answer QEvent::ToolTip in event() and work the text out only when asked, hiding the tooltip when the text is empty. The tooltip update for ChangedHint then goes away, and FollowTile only places the widget. Devices without a parent or a supply, and non-TVududa tiles such as supplies, keep their plain hint.

The tests should pin down several cases. A Green device that fails on battery shows just the line, and its ShowHint() stays false. A passing sibling shows an empty string. A Red device shows its own hint ("Low Volts", "Low Volts in Alarm") first. A supply shows only its own hint. The randomised test should check that the text ends with the line exactly when OnBatteryOk is false. A Qt test should hover over the keypad and read the tooltip.